Resizing code for scaled lengths is copied across several handlers. The scaled-properties handler, the width-list handler and the control-bounds handler each keep their own ratio and last-seen value and do their own scaling and truncation or rounding, so their behaviour can drift. Width lists scale only each item's width. Any per-item bounds stay at their old values, so after a resize widths are clamped against stale limits. Every handler should scale a remembered length the same way, keeping its own rounding. Width-list item bounds should scale together with the widths.

Today each entry in TMRScaledProperties carries its own `last` and `ratio`. CaptureRatios does three things. It first checks `invalid_` and compares each `Read(index)` with `last` to decide whether anything changed. Then it bails out and marks itself invalid if any entry's client dimension fails the check. Otherwise it stores `PropertyRatio(Read(index), dimension)`. ApplyRatios asks ScaledLength for a float product and passes it to NewValue, which truncates it with `framework::CheckedInt::Trunc`. It then writes the value and stores what the control actually kept in `last`. TMRTab overrides NewValue: it keeps 0 when the current value is 0, wraps the truncated product to 16 bits, and turns a wrapped 0 into 1. The width list and the control handler repeat the same ratio/last pattern, each with its own rounding.

I want one small length object that owns a ratio and the last value. It needs an operation to take a ratio from a value and a dimension, and another that gives the length for a new dimension. The scaled-properties entries, the width list's per-property lengths and the stored entries of TMRLValues can all hold that object. ScaledLength becomes the single place that forms the extended-precision product and turns it into an int. It truncates by default, through float exactly as TruncatedLength did. With Rounding::ToNearest it rounds, which replaces the local helper in the control handler. The control handler then keeps its round-half-to-even behaviour, the others keep truncation, and the arithmetic lives in one place.

For this handler, NewValue now receives the already-scaled int instead of a float product. The base version simply returns it, and TMRTab wraps that int to 16 bits. One detail needs a look. The tab path previously used `framework::Trunc` on the raw float, but the int it now receives comes through `CheckedInt::Trunc`. Products outside the int range may therefore behave differently there. I should confirm that is acceptable for tab sizes.

I am pulling the change check out of CaptureRatios into a protected virtual `Changed()`, so a subclass can widen what counts as a change without copying the capture logic. The `Property()` accessor has no remaining use in this design, so I am dropping it. I still need to check that no subclass reads it. The lambda now initialises the length member explicitly with `{}`, which probably keeps missing-initializer warnings quiet. The Arithmetic include is no longer needed here. The header has to include the header that declares the length type.

Tests should pin down four things. First, capture-then-apply on the scaled properties gives the same truncated values as before at several client sizes. Second, TMRTab still returns 0 for a zero tab, wraps to 16 bits, and maps a wrapped 0 to 1. Third, an externally changed property or an invalid state triggers recapture, while an unchanged one does not. Fourth, a zero client dimension leaves the handler invalid so that apply does nothing. A control-bounds test should confirm that rounding to nearest is unchanged, and a width-list test should check that item bounds scale with the widths.